Engine commands in the main window (the menu items and toolbar buttons that start the script engine) can be triggered again while a command is already running. This can happen through an event handled between two of the script's steps. Stop should only be available while a script is actually running. A window close requested mid-command should wait until the command has unwound, then proceed instead of being lost.

At present, handlers are wrapped only by `guarded`, which catches exceptions and reports them through `showError`. Nothing stops a second engine command from starting while `engine_` is busy. That is a real risk, because the script object can process events between its steps, and a click on N2, N10, N11 or SpeedButton1, SpeedButton5 or SpeedButton4 would then re-enter it. I want the command set to be disabled while a command runs. I also want a wrapper that refuses to run when `engine_.busy()` is true, so a click that slips through still does nothing, matching the disabled button. Restoring state through a scope guard's destructor means an exception thrown by the handler still re-enables things. Recomputing from `updateBusyActions` is better than blindly re-enabling, because the engine may still be busy, or a script may be running with `page_->YesScriptRunning` set, in which case only N_Stop and SpeedButton_Stop should be enabled.

Closing needs separate care. `closePending_` is probably set by the close handler when it refuses to close mid-command. Once the command has unwound and the engine is idle, I re-issue `close()` through `QTimer::singleShot(0)` so it runs outside the handler's stack. Any of the named actions may be null, so each one needs a null check. The `closeEvent` side and the call sites still need updating to route through `busyCommand`. Tests should pin down three things: a re-entrant click is ignored, the buttons are restored after an exception, and a deferred close fires once the command ends.